The large-project load benchmark reports how much heap the loaded scene holds and the process's peak RSS, but it says nothing about how many pages the system has to hand over while a project opens. Each of those page faults costs microseconds, so on a 10 000 or 50 000 object project they can make up a real part of the open time. We want the benchmark to report the page faults taken during one open, averaged per iteration, next to its other counters.

LoadManyObjects opens the same many-object project once per iteration. Around LoadProject it measures mallinfo2().uordblks to get heap_MB. Freeing the scene happens with timing paused. The comment says every open starts the way the first does, with memory the system still has to hand over. So each open pays for faulting in fresh pages, and nothing today counts that cost. The other files now share one ModelRead among all objects and drop the per-triangle model-space copy. That is meant to cut both held memory and fresh pages, so a fault count is the number that shows the effect.

I'll read getrusage(RUSAGE_SELF) right before the Scene is created and again right after heldMB is computed, before PauseTiming. I'll add the difference in ru_minflt to a running total. Minor faults are the right measure, because these are anonymous pages handed over, not reads from disk. Taking the readings inside the timed region keeps the scene teardown and the memory release that follows it out of the count. One thing to watch: if the load fails, the loop breaks before the second reading, so that iteration adds nothing.

The total goes out as a benchmark::Counter with kAvgIterations, so it reads as faults per open and does not grow with the iteration count. I'll also extend the header comment to explain the new counter and why it matters. No test changes are needed, since this is a benchmark counter and not behaviour.